The folder and file browse dialogs in the tools library cannot reach an FTP server that only accepts TLS. A job can be set to Explicit or Implicit TLS and given a certificate SHA-256 pin, but browsing from the wizard ignores those settings, so it fails on such servers even though the transfer itself would work. Callers need a way to give the library the job's security mode and pin before browsing. With no usable setting, browsing should still close with a single message box. With the right pin, the remote folders should be listed.

Today the browse entry points, such as bTROX_TOOLS_FOLDER_BrowseForFolder, take only host, user, password, proxy, port and passive flag. The test fixture's BrowseAccount is built from those same six values. Nothing tells the browser about TLS or a pinned certificate, so against a vsftpd server set up for explicit TLS the browse cannot list anything. The job and the server settings dialog are gaining a security mode and pin, and the transfer run already uses them. Browsing is the one path that is left behind.

I could add two parameters to every browse function. Those functions are the library's exported entry points, though, and changing their signatures would break every caller. A separate exported setter, vTROX_TOOLS_SetSecurity(mode, pin), leaves the existing entry points as they are. The cost is that the setting lasts for the whole process. The wizard therefore has to call it before every browse, folder or file, with the working job's m_security and m_certSha256, or a TLS job could browse with a stale clear-text setting. Internally, BrowseAccount carries the mode and pin, so the fixture's aggregate initialiser needs two more values: mode 0 and an empty pin, which keeps the existing tests on clear text.

The new library test covers three cases against an explicit-TLS server that has a "sealed" folder. TROX_CA_FILE is unset so the test authority is unknown. In the first case, mode 0 is refused by the server. In the second, mode 1 with an empty pin meets an untrusted certificate. In the third, mode 1 with TestCertificatePin("good") succeeds. In the first two cases the browse should return kTroxToolsClosed after exactly one message box. In the pinned case there should be no message, the root item's children should be "sealed", and cancelling gives kTroxToolsCancel. The first case passes nullptr as the pin, so the setter must accept that. At the end the test resets the setting to 0 with nullptr, because the state lasts for the whole process and would otherwise leak into later tests.

The export test has to change as well. It rejects any defined dynamic symbol that is not on its allowed list, so vTROX_TOOLS_SetSecurity must be added there. I also want a positive check that the symbol is exported, so that a missing visibility attribute fails loudly instead of only showing up at link time in the wizard.

Other pieces still need a look. The browse code has to map the pin into its connection the same way the transfer engine does, including the refusal path that produces a single box. The server settings dialog's checks on the pin are tested separately, so here I only need the library to accept a valid 64-hex pin or an empty one.